The dashboard screenshots (offline banner, secure VPN page, app settings, locations) currently come out of a bare world: nobody is signed in, the VPN manager keeps whatever config the test world starts with, and each image is captured as soon as it is built. They therefore do not show the dashboard as a signed-in user sees it, and any content that is still settling may be caught half-drawn. I want these four shots to show a signed-in user with an automatic VPN setup, captured once the page has settled, using the same demo profile as the other screenshot suites.

Each of the four dashboard shots goes through `dashboardOn`. It creates a `Host`, builds an `HVDashboardViewController` on the world's app with `quietServices()`, runs the per-shot setup, and captures through plain `HV_SCREENSHOT`. There is no user profile and no VPN config, so the pages render as if signed out. Capture is probably also too early for whatever loads or animates after the controller is built. Two other screenshot suites already sign in, but each builds its own `HVUserData` by hand: one with "ada@example.org" and only the vpnPlus flag, the other with "ada.lovelace@example.org", a subscription plan, and `userAuthViewState` set to app.

Copying a third version into the dashboard file would make the drift worse. I'd rather move sign-in into one shared header, `ShotProfile.h`, exposing `hv::screenshots::signInForShot(world, vpnPlus, plan)`. The settings suite calls it with its vpnPlus flag. The panel suite's `signIn` forwards plan and vpnPlus to it. The dashboard calls it with defaults. Before that, `dashboardOn` sets the VPN manager config to `HVVPNManagerConfig::automatic()`, so the pages show a deliberate configuration rather than a default. Sign-in has to happen before the controller is built, in case the dashboard reads the profile when it is constructed. I still need to check the helper's default arguments so the dashboard gets a sensible plan and vpnPlus value.

Each shot then moves to `HV_SCREENSHOT_SETTLED` with 1500, giving the page time to settle before capture. This applies to all four, including the offline one, where the reachability change probably needs time to show. The images themselves are the check. All four should show the signed-in name, the offline banner should be drawn fully, and the settings and panel images should keep rendering with the unified profile. Any change there, such as the email text, is expected and needs reviewing.